When the controlling application that starts and stops the driver over DDE ends, the driver drops the link and keeps it down, even once that application serves again. Only an Apply in the settings window brings it back, and nothing tells the operator the link is gone. The driver should say on its status line, with the whole text in the tooltip, and once in the log, that the link to the controlling application is lost. When the application serves again, whether started by hand or otherwise, the driver should take the link back by itself and log that it is restored. It must not start the program, must not show a box, and must not treat the value the item holds at that moment as a command. Without this, an unattended driver stays deaf to remote start and stop after every restart of the controller.

Today the management conversation, `PrgControl->ManageConv`, emits `disconnected` when the server goes away, and `PrgControl->Connected` turns false. After that nothing tries again. The existing `linkComesBackAfterApply` test states this outright: once the controller returns, a "1" set on its command item goes unheard and the button stays "&Action" until an Apply reconnects. The cross-process case behaves the same way. If the `ddeclient serve` the driver started is killed, the link is gone for good. The cause is that connecting happens only at start and on Apply, with no retry while the driver polls on.

I want the driver to notice the drop, report it, and keep trying quietly while it polls. On the drop it should write once to the log, "Нет связи с управляющим приложением: DDE сервис "<service>"", and put the same text on the status line SB1, with the full text in the tooltip because the line may be cut short. When a later attempt succeeds, it should log "Связь с управляющим приложением восстановлена" and clear the status message. I considered reusing the start-up path, which launches the program when the service is missing, but that path is the wrong one here. The operator may be restarting the controller by hand, so a second copy must not be launched and the one-time warning box must not appear again. The test pins this down by checking that no pid file is written again and that the box list stays empty. Reconnection is therefore a silent retry of the connect only.

The main edge case is the value the item holds when the link comes back. The restarted controller may already hold "1". If the driver took that as a command, a restart would start the driver on its own. So on reconnect the current value is only a baseline, and only a later change counts. The tests check that the button is still "&Action" after posted events are flushed. Then, across processes, they poke "0" and "1" and expect "&Stop". Repeated failed attempts must not flood the log either: while the controller is away there is exactly one "lost" line and no "restored" line. After it returns the counts are one and one. An Apply after an automatic reconnect must still make a fresh link, as before.

The tests need the log turned on, so the settings this file writes gain `Logging=1`. Counting log lines needs a way to read the log files. Another test file drops its own `logBytes`, so that helper probably belongs in the shared `DriverMainFixture` now, and I should confirm it lives there. The strings are compared in cp1251, which means including the codepage header. The test also uses the status bar and `QProcess`.

In the in-process test the controller is reset, then served again holding "1". The test expects the lost state and the reconnect by itself, with the idle button and the counts {1, 1}. The Apply part stays at the end. In the cross-process test I first prove the link works with a short poke of "1" and "0". Then I dismiss the guard, send SIGTERM to the served process, check the lost state, remove the pid file, and check the counts {1, 0}. I start `ddeclient serve` by hand with `RunFlag=1` under its own scope guard and wait generously for the reconnect.

The shared check for the lost state compares the start of the status message, checks that the tooltip names the service, and checks that `Connected` is false. The final assertions confirm that no box appeared and no pid file returned, which shows the driver did not launch the program itself.